The end-to-end window test takes a new project through to the printed picture, but it never confirms that the project was saved. It also never confirms that the file on disk reopens as the project in the window. A save that silently drops or mangles data would therefore pass. The test should check both that nothing is unsaved and that the saved file reopens and calculates to the same project.

In NewProjectToPrintedPicture, after the calculation, the test only looks at the in-memory model. It checks that a project is open, that results are present and that there are 8 elements, and then it checks the objective range. Nothing ties the window's state to the file on disk. I want two assertions at that point. The first is that ui::HasUnsavedChanges(State()) is false, so the window itself believes it is saved. The second is that zor::test::ReopensAsSaved(project, Model()) holds, which reads the file back, recalculates, and compares against the window's model.

I am reusing the shared support helper rather than writing a local load-and-compare. The monkey test uses the same check, so both agree on what "reopens as saved" means, which per the monkey's comment is the objective and the mesh. This needs the includes for support/project_reopen.h and ui/commands/project_changes.h. The checks go before the targetValue read, so a failure points at saving rather than at the calculation.